The development simulator can only serve random, drifting traffic around a fixed own position. That makes it impossible to reproduce a specific conflict, such as an intruder closing head-on or climbing through our level, and check that a traffic display raises its warnings at the right moment. I want to pick a scripted encounter by name with --encounter=NAME, or none to get the random traffic back. The encounter's aircraft and our own position should then move along its script. The own position the simulator reports should follow the encounter instead of staying at the fixed user location.

Today TrafficScenario::Reset seeds a set of random aircraft from the count it is given. Advance moves each occupied slot along its heading and speed and picks new levels. Read answers the own-position offset from the constants kUserLatitude, kUserLongitude and kUserAltitudeMetres. So the own aircraft never moves, and the intruders wander however the random generator sends them. Neither can be aimed at a particular geometry, so there is no repeatable way to produce a conflict on demand.

The scripts themselves live in the encounter module: EncounterAt gives the own position and the slot list for an encounter at a given elapsed time. I could set up an encounter's start and then let the existing Advance integrate it. I would rather ask EncounterAt for the state at the accumulated encounterSeconds_ on every advance and copy it into slots_ in a new LoadEncounter. That keeps the script the single source of truth with no drift. It also lets a read be answered for an exact moment. The own position moves into members that Read uses. Reset puts them back to the user constants and remembers the aircraft count in aircraft_, so that SetEncounter(kNone) can rebuild the random traffic. If an encounter is active when Reset runs, Reset reloads it straight away. Each SetEncounter zeroes the time and bumps encounterStarts_, which goes to EncounterAt as well, probably so that identifiers vary between starts. The script gives altitude in feet, so own altitude is divided by 3.28084 to get metres. targetAltitude is set to the current altitude, and com1 still comes from kFrequencies by index.

There are edge cases. Advance's guard becomes !(seconds > 0), so a NaN step is dropped rather than pushed into the script clock. LoadEncounter resizes slots_ to whatever the script returns, so a slot count from Reset does not survive while an encounter runs. The identifier is copied with memcpy at the size of TrafficAircraft's field. I still need to check that EncounterAircraft's identifier is at least that large.

Other pieces have to change too. The header gains the state, SetEncounter, CurrentEncounter and EncounterSeconds. The options gain an encounter field and a kGivenEncounter bit. ApplyOptions calls SetEncounter after the aircraft reset when the encounter is given or changes. The window side catches up on elapsed ticks before each IPC read, so warnings can be timed to the second, and it resets lastTick when new options are applied.

Tests should pin down several things. Own position reads back the user constants with no encounter and follows the script with one. Advancing N seconds matches EncounterAt at N exactly. Setting kNone restores the same random start that Reset gives for the remembered count. A zero, negative or NaN step changes nothing.